Very short sounds sent to the Qt audio output are never heard. A clip of a few milliseconds, far shorter than a usual server buffer, stays silent. Every recording, however short, should play in full. Playback tests also need a way to make the server's buffer smaller than a recording, so that continuous feeding of longer recordings can be checked for dropouts.

Today Write sizes the sink's buffer to the recording, clamped between kMinBufferMilliseconds and kMaxBufferMilliseconds. For a sound shorter than the lower bound, the buffer is bigger than the data. The server starts a stream only once its buffer is full, so such a sound never fills it and never plays. Lowering the floor would not fix this, because any floor above the clip's length leaves the same gap. So I drop the lower bound. The buffer becomes exactly the recording when it fits, and is capped at the maximum otherwise. I keep a comment saying why, so nobody adds a floor again.

The cap also matters for tests. If it is fixed at 4000 ms, long recordings are almost never fed through the timer. I give the constructor a second parameter, maxBufferMilliseconds, which defaults to kMaxBufferMilliseconds, and store it in a const member, so existing callers keep today's cap. The header has to drop kMinBufferMilliseconds and update its comment. I want two tests. One plays a 10 ms square wave and checks that it is heard at its full length. The other uses a 200 ms cap on the tone and checks both its length and that it has no quiet gaps. ExpectSameLength should fail clearly when nothing is heard at all.